When a CFString holds a lone surrogate, the file-system path and path-component calls still build a URL. They use only the text that comes before that unit. "/a/b\uD800/c" becomes "/a/b", and "..\uD800" becomes "..". These calls should refuse such strings so that no URL ever names a different path from the one requested.

Right now UTF8Of calls CFStringGetBytes twice. The first call only sizes the buffer and the second fills it. The return value of both calls is ignored. CFStringGetBytes returns how many UTF-16 units it converted, and with no loss byte it stops at the first unit UTF-8 cannot represent, such as a lone surrogate. So `count` covers only the prefix, and the function returns true with truncated bytes. Callers such as CFURLCreateWithFileSystemPath and CFURLCreateCopyAppendingPathComponent then build a URL from that prefix. I compare each call's result against whole.length and return false when it falls short. I could pass a loss byte to substitute a replacement character instead, but that would still name a path the caller never asked for. Refusing is the honest answer.

The header comment for UTF8Of needs to say that false now also covers unconvertible strings. Callers already treat false as failure, though I should probably confirm that each one returns null. Tests should pin down both cases: "/a/b", lone surrogate, "/c" must not yield a file-system URL, and "..", lone surrogate, must not be appended to "/a".